Two golden tests, the pixel digests and the encoder bytes, each carry their own copy of the code that plays the default show headless and reads the recording back. Having it in one shared place means the two cannot drift apart and future golden tests stay short.

Right now DefaultShowFramesMatchTheStoredDigests makes a test::TempDir. It builds a shell command from CELLSHOW_BINARY, the data directory under CELLSHOW_BUILD_DIR and a --record path. It runs that command with test::RunCommand and then loads the records through ReadRecordingFile. The encoder-bytes test repeats these lines almost word for word. I want one test support helper, test::RecordDefaultShow, which does the run and the read and returns the records.

I am making the helper return a plain vector and not take an out-parameter with an error string. That lets each test stay a single line plus one assertion. The cost is that a failed run and an unreadable file both end up as an empty vector, so each test now checks ASSERT_FALSE on records.empty() with a message saying the show could not be played headless. That is less detailed than the old per-step messages, so the helper should probably report the failing command or the read error itself. The include moves from temp_dir.h to show_recording.h in both tests, and the build has to compile the new support source. Both tests should still pass against their stored digests and pinned bytes without any change.